The run timer lives under the solver even though only the driver uses it. That ties the solver to run orchestration, and this file pulls in the whole solver header when it only needs the report types. Put run timing with the driver, and keep the solver dependency down to the report interface, without changing behaviour.

This session code includes solver/run_timer.h and solver/solver.h. From the solver it probably needs only the report side, such as ReportListener, which the report_listener field is typed with. Timing a run is driver work, so I am moving the header to driver/run_timer.h. I am also including solver/report.h instead of the full solver header, which narrows the include to what the session actually uses. A forwarding header left in the solver directory would avoid touching includers, but it would keep the solver-to-driver tie I am trying to remove. The other includer of run_timer I know of gets the same path change. I still need to search the project for any remaining references.

I have to confirm that solver/report.h really declares everything this file uses. Anything that came in indirectly through solver.h will break the build and has to be included explicitly. The comment on report_listener still says "CSV file". Reports now go to more than one result file, so I am rewording it. Behaviour does not change. The build, including the build files that list the moved sources, plus the existing tests, pins it down.